A module can register a runtime class and then leave it behind: either its start fails after registering, or its unload forgets to remove the class. The class then stays in the registry while the module's code is gone, so anything that creates or queries its objects would call into freed code. After a failed load or any unload, every class the module registered should be gone. The platform's own classes, such as AcRxObject and AcRxDictionary, must stay. Separately, ending a session should not try again to unload a module the user already unloaded during it.

Today the test module's entry point calls deleteZcRxClass on KvTestEntity when it receives kUnloadAppMsg, unless the log sets unloadResult to kRetError, and the existing tests rely on that cleanup. The linker probably trusts modules to clean up after themselves; I still need to check how it handles a module whose kInitAppMsg returns kRetError. If the module registered its class before failing, or simply skips removal at unload, the descriptor stays in the registry and points into a DLL that has been freed. Asking modules to behave better does not help, because the host cannot rely on third-party modules. Instead, the linker should note which classes appear while a module loads and remove any that are still present once the module is stopped or its start has failed. It must leave alone classes that existed before, such as AcRxObject and AcRxDictionary, and it must not remove twice a class the module already removed itself.

For the test module I need a switch that controls whether it removes its class at unload. The default must keep removal on, so existing tests behave as before. The test is table-driven with two cases: a failed start with cleanup enabled, and a successful load with cleanup disabled. In each case it checks that zcrxFindZcRxClass(L"KvTestEntity") returns null afterwards, that GetModuleHandleW reports the DLL unloaded, and that the platform classes remain. In HostSession::unload_modules I also skip modules that isModuleLoaded reports as gone, since the user may already have unloaded them with ZRX.